The parameter of SceneBuilder::Lit that sets the specular strength of a lit material is called `spec`. Every other field this function fills has its name spelled out. The parameter should be named `specular` to match the Material field it sets, so the signature explains itself at a glance.

SceneBuilder::Lit takes a name, a texture index, an RGB colour, a specular value and a shininess. It builds a Material with ambient set to the colour, diffuse set to the colour times 0.55, and each of the three specular channels set to the single `spec` argument. The function itself is correct. The abbreviated parameter name is the only problem: it reads less clearly than `shininess` beside it and the `m.specular` array it fills. I rename it to `specular` in the definition and in its one use inside the loop. Inside the function the name `m.specular` is always accessed through `m`, so the new parameter name shadows nothing it needs.

The declaration in the header probably still says `spec` and should be renamed as well so the two agree, though the compiler would not complain either way. Callers pass the value by position, so none of them need to change. Behaviour is identical, so no new test is needed. A build and the existing scene checks are enough.